Closing the spy component's save dialog can crash or misbehave during cleanup. The deferred teardown may destroy the file browser while the dialog box that still listens to it is alive. Both must always be freed in a safe order, after the modal callback returns.

Right now SaveDialogClosed reads the selected file, then releases saveDialog and saveBrowser into two shared_ptrs captured by an empty lambda passed to juce::MessageManager::callAsync. Deferring the deletion is correct, because the dialog must not be destroyed from inside its own modal callback's caller. The problem is destruction order. The order in which a closure's captured members are destroyed is unspecified. The FileChooserDialogBox still refers to and listens to the FileBrowserComponent, so if the browser goes first, the dialog's destructor probably touches a dead object.

I'll keep the same callAsync deferral but put both pointers in a small struct. The browser is declared first and the dialog second, so the language's reverse-declaration destruction order guarantees the dialog dies before the browser. Reordering the lambda captures would not give that guarantee. A shared_ptr to the struct keeps the lambda copyable. Reading the file before the move and calling SaveTo afterwards stays unchanged. A test should open the dialog, close it both confirmed and cancelled, drain the message queue, and check for no use-after-free under a sanitizer.